Per-agent counting of requests is a hot spot on busy sites, where a log carries thousands of distinct user agents. Whenever an agent misses the small set the batch remembers, it is looked up in a general string hash map and waits on memory. The wanted outcome is faster aggregation of agent requests, with the same saved state, the same reading of that state and the same sorted output.

The audience's agents now live in a dedicated table with its own hash index, text arena and prefetch hooks, instead of a TextMap keyed by std::string. This file still assumes the map. Sorted is templated on TextMap<Value> and takes Value from it, and ReadAudience inserts with agents.emplace(std::string(text), n).second. The table has no emplace, and it is not a TextMap. It does offer Add(text, counts), which returns false when the text is already there. That matches the emplace check exactly, so duplicate agents in saved state are still rejected and the read still fails.

I would rather not write a second Sorted just for agents. Instead I make Sorted take any Map and find the value type by destructuring a row. An unordered_map row is a pair and a table row is an Entry {text, counts}, and a structured binding handles both. The loop already binds [text, value], so only the element type needs working out, via remove_cvref_t. A test should check that agents come out sorted as before and that a duplicate agent in state still makes ReadAudience return false.